In the Reports window, a figure such as a category's spending or a tax-year interest total is only a number. There is no way to see which transactions make it up, so checking a surprising figure means leaving the report and searching by hand. Users want to pick a row of a report whose figures are sums of transactions and see those transactions listed, ending with their total. They should be able to do this with a "Show transactions" button or by double-clicking the row or pressing Return on it. Reports whose rows are not such sums should offer nothing. A figure derived from other lines should explain which lines to pick instead.

Right now the reports handlers answer only the refresh, CSV, PDF and print actions. The table under the chart is display-only. Double-clicking or pressing Return on it raises no event keyed by REP_TABLE. The ledger side will offer a way to tell whether a report traces its rows and to build the source of one row's figure. The shell needs to call it and show the result.

I'll add one handler and register it twice: for the new button action, and for REP_TABLE itself. That way a double-click or Return, which the pane enables only for traced reports, goes through the same path. It reads the shown report and period from reports_view. It returns quietly for reports that don't trace rows, so "Net worth" raises nothing. It takes the first selected row from the table's values and asks for that figure's source. The listing goes into a scrolled popup in a monospace font so the dates and amounts line up.

There are three edge cases. With no selection, I alert NO_ROW_PICKED. A ledger::Error becomes an error alert. A row that traces to nothing, such as a tax-summary total worked out from other lines, gets the NOT_A_SUM message. The new action also has to go into ROUTED_ACTIONS, and the count there rises from 55 to 56. Tests should cover several things. The no-row message should appear. Both the button and the table key should open one scrolled popup starting with the row's heading and total, listing the transaction with its memo. Net worth should stay silent. The derived tax line should give NOT_A_SUM.